The per-output delay edits always show their unit in English ("ms", "cm", "in"), even after the user switches the interface to Russian or Chinese. Volume, frequency and slope values already follow the chosen language, so the delay is the odd one out. Delays should be written the way the current language writes that unit. A unit that is a word follows the number after a space; a unit that is a symbol sits right after the number. Delays should also re-render immediately on a language switch. Every localized delay and volume value must still fit whole in its edit at both display scales.

Today ShowChannelDelay and SetChDelaySlider put the model's DelayText string straight into the edit through QString::fromStdString. That string is always English, such as "15.000 ms" or "204.00 in". On a language change, ShowLanguageTexts refreshes the volume edits and the filter but never the delays, so even if they were localized they would keep the old wording until the next edit. The layout test that checks the longest values fit is English-only as well. It sets "en" once and measures fixed strings like "-60dB".

I'd rather not teach the model about languages. So I'll add a small translating helper next to Hz and DbUnit, LocalDelayText. It takes the English text, splits it at the last space, and maps "ms", "cm" and "in" to the keys ${unit_ms}, ${unit_cm} and ${unit_in} through UnitText, with the English unit as the fallback. If the localized unit starts with a letter, it keeps the space. Otherwise it drops the space, so a symbol such as ″ sits flush against the number. Text with no space or an unknown unit passes through unchanged. Both places that set the delay edit go through it. ShowLanguageTexts gains a ShowValuesWithUnits step that redraws the volume edits, every channel's delay and the current filter, so a switch takes effect at once.

The language-switch test should pin down three things for each row. The delay edit should read "0.000 ms" in English and Chinese and "0.000 мс" in Russian. The inch item of comb_ch_unit should read "in" or "дюйм". LocalDelayText("4.92 in") should give "4.92 in" or "4.92″", which proves the symbol case drops the space.

The fit test has to loop over "en", "ru" and "cn_zh" inside the DPI loop. The field table then has to be built per language: delays through LocalDelayText and the volume as "-60" plus ${unit_db}, alongside ${off}. The failure message should name the language. Afterwards the test resets to "en" so later tests start from the default. If a localized unit turns out wider than the edit, the edit width will need a look rather than the test.